The TV view's EPG grid misbehaves in three ways. A channel with a very large EPG page, such as 50,000 events or about 13 MB, freezes the window while the page is read and the grid fills. If the user picks another channel while one channel's EPG request is still running, the late answer can appear, and be labelled, as the new channel's programme list, so a programme could be booked on the wrong channel. A right click on the EPG grid or the EPG search grid does not open their pop-up menus. All three should work, and tests should hold them in place.

The started-view tests cover the channel grid, double-click switching and the search grid. Nothing checks how the EPG grid behaves under load, when two requests overlap, or when it is right-clicked. Those are the three faults I want fixed, and each needs a test that fails today and pins the behaviour afterwards. The fixes themselves go elsewhere: in the EPG request and fill path of the channels view, and probably in how the grids pass a right click to the form's popup menu. This file gets the tests that drive them.

For the large page, the fake receiver can generate events through the tvlist setting "generated_events". I set it to 50000 and set UserSettings.EPGEntries to -1 so no entry limit cuts the list short. I select row 1, clear the EPG grid and call TimerEPGInfo_Timer directly. I don't want to assert on total time, because that depends on the machine. What matters is that the event loop keeps running, so I'll use a probe that records the longest gap between event-loop turns and require it to be under 1000 ms. The wait for 50,000 rows allows up to 120000 ms. The failure message prints the row count and status text, so a parse or download failure can be told apart from a slow fill. A short settle afterwards catches a stall at the very end of the fill. For this to pass, the page has to be read off the window's thread and the grid fill has to hand control back between batches. Both probably need changes in the view.

The late-answer case needs the second request to start while the first is still being handled, the way a user's click would land. Calling the timer handler twice in a row would only test the order of the calls. So I stop TimerEPGInfo, start Das Erste's request, wait until the server has seen exactly one "/xml/serviceepg" request, and then queue a zero-delay single-shot on the form. That single-shot selects row 2 (ZDF) and calls the handler again. While waiting, I record whether the view ever claimed ZDF as the EPG channel while the first grid title was "Tatort", which is the first channel's programme. The wait ends once the grid is labelled ZDF, shows "heute-journal" and SpinnowLoad2 is hidden, so no load is still pending. Then I expect no mislabelling and exactly two EPG requests. That count rules out a fix that just retries the request.

Before all that, I assert that rows 1 and 2 hold Das Erste and ZDF, so a change to the fake list shows up as a clear failure and not a confusing one. Taking 20,000 events makes the first answer slow enough that the overlap actually happens.

For the pop-up menus, I select row 1, right-click the centre of the title cell (column 1) in the viewport, read m_cMenuPopUp->ShownMenu(), and collect the object names of its actions, with "-" standing for a separator. The EPG grid should show "epgPopUp(0)", a separator and "epgPopUp(2)". After a search for "Tagesschau" fills the search grid, that grid should show the same pattern with "epgSearchPopUp". The callers pass an entry key like "epgPopUp(0)", so PopupMenu has to open the whole group that entry belongs to. A PopupMenu unit test pins that part separately. I close the menu after reading it so the next click is not swallowed.

This file needs PopupMenu.h, QMenu, QTimer and the stall probe support header. Other tests are changing in the same round: profile switches now empty the TV grids in every view, and the stream-info "not available" handling changes. Those don't touch these three tests, but they share the fixture, so I'll run the whole suite together.